The real-display tests of the file choosers cover only the successful path: a name typed into the open or save chooser, and the question asked before an existing file is replaced. Nothing checks that Esc or the window manager's close box cancels the open chooser, the save chooser, or that question. GTK ends a dialog by itself on these ways, so the game's code could touch a destroyed widget afterwards, or report the cancel as a chosen file. I want a test for each chooser and for the question, with each way out, that pins these cancels down.

At present the chooser fixture has a `Focused` helper that gives the chooser the keyboard: it returns true once `gtk_window_has_toplevel_focus` holds, and otherwise calls `gdk_window_focus` and returns false. Both existing tests wait on it and then type a name in the same way. They press Ctrl with "l" for the location field, or Ctrl with "a" to select the save chooser's proposed name. Then they type the name and press Return. That sequence appears twice, once in the open test and once in the save test.

What is missing is the cancelling side. The message boxes, the start dialog and the running player all need Esc and close-box coverage as well. The same two ways out are needed in several test files, so the logic for focusing a window, pressing Esc, or asking the window manager to close it belongs in one shared e2e header. I intend to create a `real_way_out` namespace with `WayOut`, `Take`, `NameOf` and `Focused`. The fixture's own `Focused` then goes, because it duplicates this. What stays local is the typing sequence. I will fold it into a `TypeName(chooser, field, name)` helper that first waits for focus, so both existing tests and the new one can share it. The field parameter covers the "l" and "a" difference between the two existing uses.

The new test runs through a case table covering open and save with each way out, plus save with the replace question and each way out. That is six cases. The test sets up `Replays/old.rpl4_000` once, before the cases, so that the question can appear. It then drives a small state machine inside `WhileModal`. Step 0 types the existing name over the proposed one. Step 1 waits for the message dialog to be mapped and takes the way out of it. Step 2 takes the way out of the chooser. Step 3 just waits until the chooser is gone, and if it never goes, the deadline cancels it and the test fails. Plain cases start at step 2. Each case resets `deadline_` from `testsupport::kEventLimit`, because the loop otherwise shares one deadline across all six cases.

The subtle edge is the question. Dismissing it with Esc or the close box must act like its Cancel. The chooser should stay open so another name can be typed, and it should not accept the typed name. So in the question cases, step 2 first waits for the message dialog to disappear and records `backInChooser`, and only then cancels the chooser. Cancelling the chooser must make both `GetSaveFileName` and `GetOpenFileName` return false.

A second edge is that GTK destroys a dialog on its own for these ways out. If the implementation then touches the widget, GLib emits a critical, and the fixture makes criticals fatal. The test therefore needs no extra checks for that; reaching the end is the assertion. Afterwards I also expect that no chooser or message dialog window remains open. Running several cases in one test also shows that the next chooser still opens normally after a cancel.

The assertions are the following. The call returns false, and the path buffer is printed if it does not. `step_` reached 3. `backInChooser` equals the case's question flag. Both window types are gone. The header comment of the file gains a sentence about Esc and the close box. The other test file, for message boxes and the start dialog, will include the same shared header.